The list views built by the shared list pattern show no grid lines between cells. There is only a comment saying the lines are "drawn by the list itself", and in practice nothing draws them. This makes wide, multi-column lists hard to read, because rows and columns run together. Each cell should show light grey separators on its right and bottom edges so the table reads like a grid.

In CListPattern::Setup the list gets its tree-view settings: no root decoration, uniform row heights, no alternating colours. It then relies on a comment claiming grid lines come from the list itself. A tree-style view paints no cell borders on its own, so today nothing produces a grid. I want that fixed in one place, at setup, without touching every dialog that uses the pattern. The simplest option is an item delegate that lets QStyledItemDelegate do its normal painting and then draws the cell's right and bottom edges in a fixed light grey, QColor(208, 208, 208). I save and restore the painter so the pen change does not leak into other painting.

Each cell draws only its own right and bottom edge. Neighbouring cells then supply the left and top edges, and no line is drawn twice. The first column and first row will have no outer left or top line, which is acceptable. I give the delegate m_list as its parent so its lifetime follows the list. A useful check is a render test confirming the grey pixels at the cell edges, with the selection painting still working.